A tutorial movie is currently laid out as one separate scene item per page, each given its own slice of the loop timing, and any caller can reach into and change the parsed script's list of pages. Tutorial scripts should instead be read-only once parsed and handed to the scene whole, turning their pages and looping as before. A non-finite "page" property should fall back to the default page time.

Right now layoutTutorialMovie parses the body with TutorialScript::parse, reads script.pages directly, and for every page builds a TutorialPageNode with a Timing of start pageTime * i, length pageTime and loop pageTime * count. The whole script goes to the scene in pieces, and the vector stays open to change. I want the scene to receive the script itself together with the page time and work out the turning and looping in one place. So the script should stop exposing its vector and offer a page count plus read access to a single page. The layout then checks for zero pages to show the "This tutorial has no pages." error and adds one node. While I am there, a "page" value that parses but is positive infinity or NaN passes the `pageTime < 1000` check today, so I also reject non-finite values and use kDefaultPageTime.

The tests in this file read script.pages, so they have to move to the accessors. readsPagesStepsAndTips should still pin down two pages, their titles, their steps, the tip on the first page, an empty tip on the second, and the Latin-1 é decoded as "Café step". tutorialsTurnTheirPagesAndLoop still wants at least three pages and a page time of at least 1000. Any other users of pages probably need the same update.